GIF conversion in this run ignores two user options. Frames are always cut out of the capture rectangle and resized with a plain stretch, so downscaled GIFs look jagged and aliased even when the user has asked for smooth scaling. In best-quality mode, the quantizer is also built with default settings, so the user's maximum colour count and lossy level have no effect on the output. Both options should be honoured. With smooth scaling on, frames should be scaled smoothly. Best-quality output should respect the chosen colour limit and lossiness, in both forward and reverse playback.

At present, every frame that reaches the GIF goes through CutAndStretch(decoded, captureRect_, Scaled()). This happens in two places. One is TakeFrame, for frames appended as they are decoded. The other is AppendKeptInReverse, which re-decodes kept frames when playback runs backwards. Neither path looks at options_.SmoothScaling, so the option does nothing. To fix this I will add a small Cut(const TBitmap&) helper on TGifRun that chooses the scaler from options_.SmoothScaling. Both call sites will then use it, which keeps the forward and reverse paths from drifting apart. The smooth scaler, CutAndScaleSmoothly, is a function I will provide separately, and this file will pull it in with a new include. It has to take the same arguments as CutAndStretch and write into the same Scaled() buffer, because the code after it keeps reading scaled_.

The second problem is in Run(). When options_.BestQuality is set, best_.emplace() is called with no arguments, so the best-quality encoder never sees MaxColors or LossyLevel. I will instead build a TBestQuantizerSettings, set its MaxColors to options_.MaxColors clamped to the range 2 to 255, and pass that together with options_.LossyLevel into the emplace. The constructor of the best-quality encoder probably needs to accept these two arguments, so that still needs a look. I am clamping rather than trusting the option because a value outside that range could break palette building. The upper bound of 255 probably leaves one palette slot free, perhaps for transparency. std::clamp needs <algorithm>, and I still need to check whether that header is already included.

For tests, I want to run the same frames with SmoothScaling off and on. With it off, the output should be exactly what it was before. With it on, it should differ, and the reverse-playback path should give the same result as the forward path. For best quality, I want checks that MaxColors values below 2, above 255 and in between all produce palettes within the clamped limit, and that changing LossyLevel actually changes the encoded result.